A CUE sheet can declare its audio file as MOTOROLA, meaning the raw samples are stored high byte first. When such a rip is damaged, `--repair` with CTDB should mend it the same way it mends little-endian BINARY rips. The repaired copy must keep the big-endian byte order, and the damaged source must be left untouched. Users with MOTOROLA images need this to fix their discs.

The repair test already covers several file formats, and for each one it checks that the mended samples equal the disc bit for bit. There is no case for a raw image whose samples are byte-swapped. I expect that reading or writing a MOTOROLA file probably either fails or treats the bytes as little-endian. In that case correction would target the wrong samples, or the output would come back in the wrong order. So the reader probably needs to swap on input and the writer needs to swap back on output. I still have to check where the CUE file type gets parsed and whether it gets passed through to repair.

For the test I swap each byte pair of the clean disc to get the big-endian image. I then damage it by flipping the low bit of every sample's low byte from byte 30*2352 up to, but not including, 70*2352. In big-endian order that low byte is the second byte of each pair. I rewrite the sheet's "disc.bin" BINARY entry to "disc.raw" MOTOROLA and run `--repair fixedmotorola motorola`. The test should pin down three things: the exit status is 0, the repaired raw file equals the swapped clean image exactly, so byte order is preserved, and the input file still equals the damaged bytes.